Today the only overview a scan gives is text lines and an optional JSON report, so there is no quick way to see where in an input the found streams sit, how they were judged, or how entropy varies. Users want an option, `--map=FILE.svg`, that writes an SVG picture of this.

CommandLine holds the parsed options, including an optional reportPath. judged() decides whether streams get families, evidence and verdicts before they are passed on, and today it is true only for real, outer or verdicts. A map that draws streams by verdict needs those verdicts, and the run code will ask the judge for counts and use the decoder when it writes the picture. So asking for a map has to turn judging on by itself. Otherwise a plain --map run would have no judge, and there would be nothing to colour. I add an optional mapPath beside reportPath and make judged() true whenever mapPath is set. Tying it into judged() is better than making users also pass --verdicts, and better than special-casing it in the run logic.

The option parser has to accept --map with its value given either inline or as the next argument, and reject an empty one the way --report does. The help text needs a line for it too. The run code wraps the sink in a map sink and writes the file at the end. A write failure gives status 1. A test should run with --real --list --map and check that each format's lane is coloured only where its streams lie, that entropy is high over random bytes and low over zeros, and that the SVG is well-formed.